Several UI tests save screenshots, and each one repeats the same logic for picking an output folder: QUONDA_RENDER_DIR when it is set, otherwise a temporary directory. This duplication makes the behaviour easy to let drift between tests. There should be one shared way for tests to save render shots.

In TestVEMBaseViewController::contentFollowsTheScreen the folder choice is done inline. A function-local static QTemporaryDir is the fallback, and QUONDA_RENDER_DIR wins if it is set. The grabbed image is then saved as "base-view.png" through QDir(folder).filePath. TestNavigaTitleView has the same block. TestVEMImageView has its own saveShot helper with the same body. Three copies mean any change, such as a new variable name or a check that the temp dir is valid, has to be made three times.

I am putting this in a shared RenderShot::save(image, name) helper that keeps the same semantics and returns bool, so each call stays wrapped in QVERIFY. I am not promoting TestVEMImageView's file-local saveShot. The helper belongs in a header that all the test files include, next to TestRegistry.h. After this, this file no longer needs QDir or QTemporaryDir, and the other two test files drop them as well. The pixel assertions after the save do not change, since they read the in-memory shot. The helper itself still needs a look: it should keep one temporary directory per process, so that saved files outlive each call.